In the web build, every rectangle the program presents goes straight onto the canvas, one at a time. The browser shows nothing until the program hands control back anyway, so this copying is wasted. A paint that presents many small pieces does the work again and again, and a run of overlapping presents copies the same pixels several times. The canvas should be brought up to date only when the program waits, for input or in a pause, and with as little copying as it takes. The page's paint and tap benchmarks should keep measuring the cost of putting pixels on the canvas.

Right now `BackendPresent` calls `Show(r)` for every rectangle once the canvas has been shown. `BackendScreenChanged` calls `ShowAll` right away when `shown` is set. Each call converts part of the screen into `rgba` and pushes it to the canvas. The browser only paints after control goes back to it, and that happens at `JsWait`, either in `BackendFetchInput` when it blocks or in the loop in `BackendPause`. So every `Show` before that wait is work the user never sees separately.

My plan is to keep a `pending` list of rectangles in `WebState`. Present appends to it, and a screen change replaces it with the full screen. Just before each `JsWait` I flush it. The flush compares the summed area of the pending rectangles with the area of their bounds. If the sum is smaller, the pieces are scattered, so I show them one by one. Otherwise the pieces overlap or tile the bounds, and one bounds copy costs no more. That is a cheap heuristic; I'm not going to compute exact unions. To keep the list bounded during long paints without waits, anything over 64 entries collapses into its bounds. `ShowAll` clears the list, because a full show already covers everything. The branch in `BackendPresent` that calls `ShowAll` when nothing is shown yet stays as it is. I clear `pending` before calling `Show` so a flush can't re-enter itself. Rectangles with zero area only add nothing to the sum; they can enlarge the bounds, which at worst means a larger copy.

The flush has to be declared in the shared header so the benchmark file can call it. `WebBenchPaint` and `WebBenchTap` call `Pump` without ever waiting, so without a flush they would time no canvas work at all. Each round should end by flushing, the way a wait would, and the comment in that file needs to say so. I should also check for any other wait points, such as yields for animation, that bypass these two paths. They would need the flush too, or the canvas would look frozen.

A test should pin down a few things. Nothing reaches the canvas between presents; one wait puts everything pending on it exactly once. Two disjoint small rectangles are shown apart, and overlapping ones as their bounds. More than 64 presents collapse into one rectangle. A screen change followed by a wait shows the whole screen.